The vessel's spec assignment pass needs to free the temperature and make the energy holdup rate-initial only in one situation: the shortcut heat-transfer model, with a temperature thermal spec and a calculated pressure. It should match these option values without regard to case. In every other mix of options, neither spec record should appear. Without that, the vessel is over- or under-specified in the cases that differ, so the choice needs to be exact and covered by a test.

The vessel reads three options: HTTRANSMODE, THERMALSPECSHORTCUT and PRESTYPE. The nearby tests already pin down computed defaults, and the phase-layout tests show option matching that ignores case. I need the assignment pass to emit a T@SPEC record set to ZQ_SPEC_FREE and an E@SPEC record set to ZQ_SPEC_RATEINITIAL together, and only when all three conditions hold. The records come from fixed statements, 431 and 432, which the test checks so that the source of each record stays traceable. I compare each option exactly, ignoring case only. A looser check, such as "any temperature spec" or "any mode that is not detailed", would free T in the wrong cases. It also matters that the two records always come as a pair, because freeing one without the other would unbalance the degree-of-freedom count.

The test runs a table of cases through one onePass per case, with a SCOPED_TRACE naming each mix. The positive case appears twice, once in mixed case and once in other casing, to show that matching ignores case. Each negative case breaks exactly one condition: the Detailed mode, a Duty spec, or Fixed pressure. For each case the test asserts the count of both records (one or zero) before it indexes into them, and then checks the statement numbers and the integer values.